The game module still uses the generic name "cave" for its namespace and its shared state type. Other modules can live alongside it, so the code should be named after the Orvald game it implements. Behaviour must stay exactly the same.

Right now the cave entry screens (ShowDarkerCave, EnterCave, AskWager) and the daily reset logic all sit in namespace cave. They pass around a CaveState that holds program_dir, node, the caller's record, the player and the config with its played flags. The text the player sees already says "Orvald's cave". "cave" describes the scenery, not the game, and it is a generic enough name that it could collide as other door games are added. I am renaming the namespace and the type together, to orvtime and OrvtimeState, so both follow the game's identity. Renaming only one of them would leave an odd mix.

This is a purely mechanical rename. The state header is being moved as well, so every file that includes it or names cave:: needs a look. That probably means main and any tests. Screen text, the kPlayerAccess lock setting and the reset stamp logic stay as they are. A build of every target plus the existing tests should be enough to confirm nothing else changes.